wendra's dispatcher only knows the help commands. Words like --get-connections-limit, --install-certificate, --quota-warning-enable or --features match nothing, so the real operations cannot be run from the command line. Every command word should reach its handler.

Right now this header declares the CommandHandler type, the command table's descriptions, the help texts, the usage handlers (usageShortCmd, usageCommandsCmd, usageLegacyCmd, usageStdinCmd) and findCommand. COMMAND_TABLE claims the command handlers come ahead of the help commands, but it begins at "-h", so findCommand has nothing to return for the operation words. The table can only name handlers it can see. I am declaring getImapConnectionsLimit, setImapConnectionsLimit, the per-IP pair, the certificate pair, the mailbox-limit warning pair and printFeatures here, next to the usage handlers. Each one parses its options, calls its operation and returns the exit status. A separate header would split one dispatch surface for no gain.

The table then gets one line per command word ahead of the help entries, and its comment is corrected. I still need to check that every declared handler has a definition that links. A test should pin three things. findCommand returns the matching handler for each new word. A case variant such as "--Features" gives null, because matching is exact. The help words still resolve as before.